A popover stays where it first opened if its anchor is given only after it is presented. Screens commonly present first, then fetch the popover presentation controller and set the source view, source rect, bar button item or permitted arrow directions. Today none of these later settings affects the popover on show, so it sits centred in the window rather than next to its button. Setting the anchor after presenting should move a visible popover to that anchor, the same as if it had been set beforehand.

The popover presentation controller's setters for source view, source rect, bar button item and permitted arrows are inline and only store the value. Placement happens when the popover is presented, and again in setPreferredContentSize, which already refits a popover or form sheet that is on show by recomputing its frame against the presenting controller and the window. If the anchor is set after presentation, no recompute follows. The popover keeps the frame it got with no anchor, which probably means centred, since frameInWindow defaults its anchor to the window's midpoint.

I don't want a second placement path. I'll move the refit body out of setPreferredContentSize into a private ViewController::refitPresentation, and keep calling it there. PresentationController is already a friend of ViewController, so it gets a protected refitPresented that calls refitPresentation on the presented controller when there is one. Each of the four popover setters then stores its value and calls refitPresented. Before presentation there is no presented controller, or refitPresentation finds nothing on show, so setting the anchor first should still be a no-op and behave as before. That still needs a check against refitPresentation's early returns. The setters have to move out of the header into the source file.

The test presents a 320×160 popover on a tablet with no anchor and records the centred frame. It then sets up-arrow, source view and source rect on a button at (20, 60, 40, 40). After that it should find the frame changed, the size kept, the top at or below the button's bottom edge, and the frame inside the window's width.